The backup benchmark only times the client engine against a fake in-process receiver that stores nothing. Its figures show what the client costs, but they say nothing about how fast a real backup into kelvarasvc is.

I want the benchmark to also run the same jobs against the real server: a full compressed backup, an unchanged incremental, an uncompressed full backup, and a deduplicated backup run twice. The server should be driven the way a program would drive it. Each line should also report how much data was sent. Users should be able to skip the server runs with `--sink-only`.

Today the bench builds a tree and times `tar -c` to /dev/null. It then runs five jobs through `RunOnce`. That function opens a loopback listener and starts a `TBenchThread` that runs `TKelvaraBackupRun` directly, plus a second thread running `Sink`, which follows the upload protocol but keeps only chunk keys and the last file list. The numbers are therefore the engine plus loopback, never the real receiver. The network bench carries its own copy of `TBenchThread` and the listener/connect/accept dance, so the two files duplicate the same code.

First I want that shared code in one place, a `bench/BenchLoopback.h` with `TBenchThread` and a `RunLoopbackPair` that returns the seconds and the error on each side. `RunOnce` becomes `RunAgainstSink`, built on that helper. It returns a small result holding the seconds, the outcome and the `BytesSent` read from the thread's statistics under its lock. The network bench moves to the same helper. I drop the local `<arpa/inet.h>` includes because the helper handles the socket setup. Each job is described once by title, type, mode and level, and one function fills a job from that description, so the sink runs and the server runs use identical settings. Each job gets its own title. The incremental job reuses the same title on its second run, so the server sees the second run as unchanged.

For the real server I could hand-roll the protocol on a bench thread as the sink does. I would rather go through `TKelvaraCSClient`: log in, set `CurrentJob`, call `StartBackup`, and pump the main-thread queue until `OnThreadIdle` or shutdown. That measures what an application actually experiences, including event marshalling. It needs the client thread's "startbackup" command to actually run a backup. That command currently has no handler, so `DoBackup` has to be wired in, mapping the engine's events onto the component's callbacks. The server itself comes from the test support's `ServerProcess`, with a config that adds a "bench" user. Because that pulls in server and test headers, the whole section sits behind `KVB_BENCH_WITH_SERVER`. `KELVARA_BIN` defaults to the build's bin folder, and `KELVARA_REGISTRY` points inside the bench root so the run never touches the user's settings. Both use setenv without overwriting, so existing values win.

Several edge cases need handling. Login also ends with `OnThreadIdle`, so the session constructor must pump until that first idle and only then start runs. Otherwise the first run would see a stale idle flag, which is why `idle_` is reset just before `StartBackup`. If the session has already ended, for example after an auth or server error, a run reports that instead of pumping for a day. File open errors are answered with skip on both paths. The shutdown wait has to keep processing pending main-thread work, or `ShutdownAndWait` could hang. Any exception from starting the server or logging in skips only the server section with a message, and the sink runs still happen.

For arguments, `--sink-only` may appear anywhere. The positional megabytes and folder keep their meaning, and an empty folder still means a temp folder that gets removed at the end. stdout becomes line-buffered so each figure appears as soon as it is known during long runs. The report column widens so the longer labels still line up.

To check the result, the server's incremental run should report "no new files" and the second dedupe run should send far fewer bytes than the first. The sink figures should match what `RunOnce` gave before. The new `DoBackup` path should be covered by the existing client-server upload tests, which are probably worth extending to run through the component.